A host reading results fetches one row after another of the same request, and every call first checks that its request handle is live. That check asks the platform about the memory block on each call, and those lookups take the platform's lock. Across many small calls this adds up and makes row fetching slower than it should be. Checking the same request again and again should be cheap. A stale, foreign or already-ended handle must still be refused as it is today, including one just used before the request was ended.

Today LiveRequest refuses null, then calls GlobalHandle on the pointer, then GlobalSize on the handle to make sure the block can hold a Request. Only after that does it read the magic. The cost is the platform lookups behind GlobalHandle and GlobalSize, which take the platform's lock, and the current code calls GlobalHandle twice. A host that fetches row after row pays for this on every call, even though the pointer is the same one that passed a moment ago.

I plan to remember the last pointer that passed the full check in a file-level std::atomic<void*>. When the incoming pointer equals it, only the magic is read. Otherwise the full check runs once, with a single GlobalHandle, and the pointer is stored on success. I prefer a single remembered address over a wider cache. Hosts usually drive one request at a time, and with one entry there is one simple point where it must be dropped.

The hard case is destruction. DestroyRequest clears magic before the block is freed, so an ended request hitting the remembered path is refused by the magic read. The slot must still be cleared before FreeLocked, because the address could come back as some other block whose bytes happen to match. I clear it with compare_exchange_strong so another request's remembered address is left alone. Acquire/release ordering keeps the slot coherent across threads.

The test should fetch, end the request, then call ZKSQLFetchNext and ZKSQLColumnText with that same handle and expect -1 from each.